The main window never draws the chart. Opening a file or moving the vertical scroll bar leaves the canvas, scale and key panels blank. The step and scroll combo boxes and the View menu's grid, play-line and transparency toggles do nothing. The main window should be connected to the existing chart view so the chart is visible and can be navigated.

Right now fmMain keeps a ChartDocument, a WindowState and the audio engines, but nothing paints picMain, picScale or picKey. cbAltStep_Click, cbKeyStep_Click and cbVScroll_Click are empty bodies. So are mnShowGrid_Click, mnShowPlayLine_Click and mnShowTrans_Click, and nothing listens to vsb at all. The rendering and read-out logic already exists in ChartView, so I'll have the form own one through a std::unique_ptr. A forward declaration keeps ChartView.h out of the header. I construct it after the controls are built and pass it a ViewControls bundle of the widgets. The form's handlers then forward to the view, and a new vsb_Change is connected to valueChanged through Guarded. The form also needs a ReDrawNote member that delegates to the view.

ChartView::setUpControls also fills the step lists and makes the menu items checkable. The form already sets those up its own way, so I'll split out a setUpScrollBar that only configures the inverted bar, and call just that. InitArea has to reset the view as well as the document. afterOpen should reset the view and redraw at the end, because ScrollToMusicStart may not move the bar and then no valueChanged fires. Form_Load should draw once too. A test should check that moving vsb repaints, and that loading a chart repaints even when the scroll value stays the same.